In the exercise, the "play my answer" and "play answer button" actions can hold a button number left over from an earlier, larger chord set. When that number is outside the current set of answer chords, playing it should just produce no sound, not look up a chord that does not exist.

Right now PlayStudentAnswer and PlayAnswerButton pass view_.StuAnsButton() and view_.WhichAnsButton() straight to theGenerator.AnswerChord and sound whatever comes back. The view can still report a button number from a previous selection that had more answer chords than the current one. Nothing checks that number against the current set, so AnswerChord gets asked for an item that is not there. I will not rely on what AnswerChord does with that without checking it.

I'll move both callers onto one private helper that takes the 1-based item number. It returns without sending anything when the item is below 1 or above theGenerator.answerChords.size(); otherwise it calls Sound as before. Putting the guard in one shared place keeps the two actions consistent, and returning silently fits this case, where the number simply names no sample. The header needs the new declaration. The test selects a two-chord set, starts the exercise, sets the buttons to 12 and 7, and checks that no MIDI is sent.